The deferred lighting path has several behaviours that nothing checks, and some of them are wrong or missing today. A light should only shade the pixels its volume covers on screen. A light should fade out smoothly before its clip distance plus range. A viewport smaller than the window should confine the frame and leave the rest of the window untouched. Supersampling should average each 2 × 2 group into one output pixel. Parallel lights and point lights of range 0 should light the whole view. Each of these needs a regression test, so the shader path can be enabled for the demo's high detail level with confidence.

The deferred test fixture renders a wall in front of a `WallCamera`. That camera always reports full-window viewport fractions, so every test draws into the whole 64 × 64 window. Nothing checks how the path behaves in a partial viewport. The output step currently samples the compose map at the viewport's offset. I am moving the frame to the target's corner, with the internal viewports scissored to the viewport's size. Both cases need pinning: supersampled and not. I will give the camera a settable fractions vector and return it from `ViewportFractions`. I will also add a `ViewportFrame` helper that applies the view and clears inside it.

The test for the smaller viewport draws a first frame over the whole window at full ambient, which gives 204. It then draws a second frame into x 16–48 and y 8–48, at quarter ambient with a point light in front. Outside that region the pixels must still read 204. The corners inside must read 51. The light's spot must be symmetric about the viewport's centre, which shows that the view fills the viewport rather than being offset. The test runs with supersampling off and on, reopening the video each time. At the end it resets the fractions so later tests are unaffected.

Light volume extent cannot be read reliably from pixels, because an attenuated light is almost black at its rim. I will count fragments with an occlusion query instead. `QueueSamples` wraps `RenderQueue` in `GL_SAMPLES_PASSED` on the renderer's own query object, and the test subtracts a baseline taken with no lights. This needs `GL_GLEXT_PROTOTYPES` and `glext.h`. The expected coverage is the sphere's screen disc, with radius 32·r/√(z²−r²) pixels. The enclosing mesh reaches at most 1.11 × range, so the upper bound is 1.23 times the disc area, and the lower bound allows 3% slack. The test also checks these cases:
- Range 1 at z 4 must cost about the same as range 2 at z 8.
- A range-30 light capped by a volume range of 1 must cost the same as range 1.
- A light around the camera must cover exactly kSize² samples, at range 50 and at range 200, which lies beyond the far plane of 100.

For supersampling, I place the wall's corner 0.4 pixels into column 32 and row 20. With the factor 2 the targets become 128 wide. The groups along the edges then show half coverage, which is 102, and the corner group shows a quarter, which is 51. Without supersampling those same pixels are full 204, because pixel centres decide coverage. The frame must still grab at 64 × 64. A lit version of each case is compared against a golden image.

The fade follows `LightFadeAt`: full strength up to clip distance + range − 50, then linear to zero over 50 units. With range 30 and clip distance 50, lights at z 20 and 30 are full, 42.5 gives 0.75, 55 gives 0.5, and 80 or beyond gives zero. To isolate the fade I compare each frame against the same light drawn with clip distance 1000. I switch off specular, and the wall sits 5 units behind the light. I first assert that the unfaded pixel is bright enough for the ratio to mean something.

Finally, a parallel light, type 2, should light by its z axis alone. With the direction rotated about y, the centre and the corner should both read 0.8·cos(angle)·255: 204 at 0 degrees, 102 at 60 degrees, 0 when facing away. A point light of range 0 is unbounded, so the corner must still be lit. These tests depend on the renderer exposing `OcclusionQuery`, `HasQueries`, `TargetWidth` and `SupersamplingFactor`, and on the new light state fields. Those fields still need to be carried through `zLight::RenderState`.